When the call history cannot be written, a CLI download throws away that download's calls. This happens when the file or its folder is read-only, when another program holds the file locked past the end, or when the file is damaged. The download tells the user to run it again, but the box may no longer hold those calls. The watch command has the same loss at exit.

What is wanted is that calls the history cannot take are kept beside it and picked up by a later run. Looking a history over with --check must leave it untouched.

Today Download opens the store and, if the history is not writable, prints a long "cannot be written" message, resets the store and sets historyFailed. The download then carries on with no history at all. At the end it calls store->Tick() and counts PendingRecords plus DroppedRecords. If either is non-zero it tells the user to run again. StatusWatch also flags historyProblem by matching any status line that starts with "The call history". In Watch, the history simply closes with the store on return, so whatever was still queued in memory is lost. The root cause is the same in both places: this program ends with its download, so calls held in memory for a file that is not writable have nowhere to go.

The history layer is gaining a Close(patienceMs) that ends any open download and waits for a locked file. It also writes whatever still cannot be written into a pending file beside the history, and returns a message when anything was left out. I want both commands to use it. A read-only or damaged history then stays attached in Download, and the early reset and its message go away. I considered keeping the read-only refusal and only adding the pending file for locks. That would still lose calls in the commonest case, and the layer now handles read-only and damaged files itself, so one path is simpler.

For patience, Download has a deadline already. I give Close whatever remains of it, but never less than one second, using std::max with 1s, which is why algorithm is included. The result is converted to milliseconds as the int that Close takes. After Close I drain TakeProblem into the status watch so problems are still said once. WrittenAs is read after Close so the rows get ids for anything written during the wait. Watch has no deadline, so I pick five seconds and return kExitHistory when Close leaves something out.

The end-of-download accounting changes meaning. Pending records no longer count as lost, because they sit in the pending file now and the leftOut message says where. DroppedRecords still means loss: more waited than memory holds. Its message should say that in those words. historyShort becomes leftOut, or a non-zero drop count, or a damaged history. The string match on status lines is fragile, so historyProblem goes. The exit code then depends on historyFailed and historyShort only.

The history command must not fold pending records into the file when the user only asked for --check. OpenHistoryFile therefore takes an OpenOptions, and History sets takeInPending to the opposite of options.check. Notices the open produces, such as pending records being taken in, are drained and said. The damage probe switches from Check(false, 1) to the layer's QuickCheck. SalvageAdvice delegates to CallHistory::DamageAdvice, so the advice text lives in one place for both the layer and the CLI.

Tests should pin down these cases. A download against a read-only history exits kExitHistory, the output still has the calls, and they appear in the pending file. A later writable run takes those calls in unchanged. A damaged file keeps every byte. history --check leaves the pending file alone. Watch returns kExitHistory when Close reports left-out records. I still need to check that callers of OpenHistory elsewhere cope with a store whose history is not writable.